The queue's array controller lives with the platform layer, but it is really core application logic, so every test and source file reaches across layers to include it. It should sit with the other core classes, and every place that includes it should use that location. Separately, the drag-and-drop tests compare the result of entering a drag against bare 1 and 0. A reader cannot tell those mean "copy accepted" and "refused" without looking up the platform's drag operation values. The tests should state the expected operation by name so their intent is plain.

Right now this test file includes the array controller from the platform directory, next to DraggingInfo, ImageBrowserView and Settings. Other sources and tests do the same: the AppController implementation, TestItems, the bench harness and many UI tests. I am moving the header into core beside AppController, GuideBox and QueueLoader, where it belongs. That means every include of it has to change in one go, or the build breaks. In this file that is one include line, placed in alphabetical order among the core headers. The other includers, and the build files that list sources, probably need the same update, and I still need to check those.

The second problem is in the drag tests. `controller.draggingEntered(drop)` and `guide.draggingEntered(drop)` return a quint64 drag operation, and the tests compare it against `quint64(1)` or `quint64(0)`. The data-driven drop test also passes `quint64(1)` or `quint64(0)` as the expected operation for each row. The values are right, but they only make sense if you already know that 1 is the copy operation and 0 means the drop is refused. DraggingInfo already holds the operation values the controller hands back, so I will compare against `DraggingInfo::OperationCopy` and `DraggingInfo::OperationNone`. That ties the tests to the same definition the production code uses.

I could just add a comment beside each literal. But a comment can drift out of date, and a named constant cannot. Another option is to compare against Qt::CopyAction, since the rows already build the allowed source actions from Qt::CopyAction and Qt::MoveAction. That would be wrong, though: the controller's return value is DraggingInfo's own operation encoding, not Qt's enum. Mixing the two would only work by accident, if it worked at all. So the source actions stay as Qt flags in `copyMove`, and the expected results use DraggingInfo's names.

In the data function I will define two local quint64 values, `copy` and `none`, and use them in the rows. That keeps the already long `newRow` lines readable. The column type has to stay quint64, so the values need casting or typed locals. The single comparisons outside the table need an explicit `quint64(...)` around the enum value, because QCOMPARE needs both sides to have the same type. The meaning of each row must not change. A movie first in the list, an upper-case extension, a later web address, things that are not files after a movie, the same file twice, and a file already queued all still expect copy. A refused first file, no extension, a web address first, and a source that allows only move and link all still expect none. The expected queues and skip counts stay as they are.

The same tidy-up runs through the companion changes: the GuideBox state test gets the same substitution. The bundle path moves to MainBundle, PathExtensions moves to platform, and an alert's magic 1000 becomes MessageSheet::AlertFirstButtonReturn. Those touch other files, and only the last of them follows the same rule of naming values instead of hard-coding them.

What the tests should pin down does not change. Entering a drag reports copy exactly when the first URL is a local movie file and the source allows copying, and reports none otherwise. Performing the drop queues only the eligible files. This is a pure refactor, so the existing data rows passing unchanged with the new header location and named constants is the check I want.